When a parameter of type ftBytes or ftVarBytes holds its value as a string rather than as raw bytes, the T-SQL literal built for it is unreliable, because the value is always read as bytes. Blob and graphic parameters already accept either form. All four binary types should behave the same: write the parameter's actual content as a 0x... literal whether it arrives as bytes or as a string. Other code also needs to tell text parameters from binary ones, and it should use the same grouping that the literal and declared-type logic use.

Right now SqlLiteral splits the binary types into two cases. For ftBlob and ftGraphic it checks whether Param.Value().VarType() is varBytes. If it is, it uses the byte copy from BytesOf. If not, it uses Param.AsString(). For ftBytes and ftVarBytes it always calls BytesOf, which goes through Param.AsBytes(). So a bytes-typed parameter that holds a string depends on whatever AsBytes does with a string variant. That is probably a conversion or a failure, and probably not the string's own bytes. DeclaredType already puts all four types together under VARBINARY(MAX), so only the literal path treats them differently.

The grouping is also written out twice as case labels, once in SqlLiteral and once in DeclaredType: five text types and four binary types. I want other code to reuse this grouping, so I'll move it into two predicates declared in the header, one for text types and one for binary types. I'll also expose the extraction that handles both forms, so any caller that needs a binary parameter's bytes gets the varBytes-or-string rule. I could instead add ftBytes and ftVarBytes to the blob case labels. That fixes the literal but leaves the grouping copied in each switch, and other code would need a third copy. Both functions will check the predicates before their switch, and the switch will keep only the date, numeric and other types.

Some edge cases. Null still returns "null" before any type check, so an empty binary parameter is not read. The string fallback returns AsString as-is, so BinaryLiteral sees the same text that the blob path already gives it today. A varBytes value still goes through the byte copy, so existing byte-valued parameters should produce the same literal as before. The header now needs the field-type declarations for the predicate signatures. Callers of the header may need a look for name clashes.

Tests should cover each of ftBytes, ftVarBytes, ftBlob and ftGraphic, once with a varBytes value and once with a string value. Each should produce the 0x... literal of the expected bytes and the declared type VARBINARY(MAX). The text types should still give quoted literals and NVARCHAR(MAX), and nulls should still give "null".